The hostile-input tests for the Markdown-to-gemtext converter are slow. Two of them are really timing benchmarks: converting a 50 MB generated document, and converting a batch of pathological inputs. Each is held to a CPU-time limit scaled by a slowdown factor, so they lengthen every run of the suite and can fail on a busy or instrumented machine even when the output is correct. This suite should stay quick and check only correctness: repaired bytes and staying inside the input buffer. The comment on the out-of-bounds read test should also state the requirement rather than tell a story about md4c.

The hostile suite currently mixes two kinds of check. Some pin down behaviour: NUL bytes, invalid UTF-8 and UTF-16 input are repaired to U+FFFD, and NothingBeyondTheInputIsRead places the document against an unreadable page so that any read past its end faults. Two others are throughput checks. FiftyMegabyteFileConverts builds about 50 MB of mixed Markdown and requires the conversion to finish under 10 seconds times gemtext_check::slowdown, with a note that it takes about 0.7 s in a release build. PathologicalInputsFinish runs thirteen crafted inputs and gives each 5 seconds times the slowdown factor. Those inputs are deep blockquotes, 2000 nested list levels, long bracket and backtick runs, entity soup, a 5000-column table, 20000 reference definitions, and random punctuation and bytes.

Those two tests make this file costly to run. Building and converting 50 MB takes real time and memory on every run, and with a sanitizer or debug build the slowdown factor carries the whole burden of keeping the limits honest. A timing failure here says nothing about whether the gemtext is wrong. It mixes a performance regression with ordinary noise from the machine. I want this suite to answer one question quickly: does hostile input come out repaired and well-formed, without reading outside the buffer?

So I am taking both timing tests out of this file, along with the `repeated` helper that only PathologicalInputsFinish uses. I am not weakening them into assertions without a time limit. The inputs are built to be slow, so even without a clock they would keep most of the cost. Where the throughput and pathological-input checks should live from now on, if anywhere, is a separate decision that still needs a look across the project. Nothing in this file should depend on them.

Removing them affects the includes and helpers. I think `<algorithm>` is no longer needed here, but I need to confirm nothing else in the file uses it before dropping it. Other headers that only these tests needed, such as whatever provides `std::mt19937`, also need checking. `gemtext_check::cpu_seconds` and `gemtext_check::slowdown` may now have no callers in this file. Whether they are still used elsewhere, or become dead code, needs checking rather than assuming.

I am also rewording the comment above NothingBeyondTheInputIsRead. It currently says as a fact that md4c reads past the end of a document that stops inside a link destination. That is a claim about the library which may stop being true, and it suggests the test exists only for that one trigger. The test's actual guarantee is broader: md4c must never be handed a buffer whose end it can run past. The document sits right before a page no one may read, so any stray read faults. The new wording says that, and the body of the test stays as it is.

After the change, the remaining tests should still pin down what matters here. The byte-repair cases should still give "x\uFFFDy\n" for the big-endian UTF-16 example. The guard-page test should still map two pages, end the input exactly at the boundary of the unreadable one, and convert without a fault. None of the remaining tests should carry a CPU-time assertion, so the file's outcome no longer depends on machine speed.